The view-link test helpers build views that are not real. The design they make has no bodies, so a view has nothing to draw. Placement writes a bare view record onto the sheet instead of going through the real placement path. The link definitions carry only a style and give no viewing direction. Now that computeView and changeView are to do real work, tests built on these helpers would exercise empty stubs. They need designs with geometry and properly placed, fully specified views.

Today viewLinksDesign returns a Design with only an identifier and a description set. viewLinksPlace finds the layout by sheet name and adds a BlockReferenceEntity. It hands out a handle, then writes detail::viewRecord(link) with the name field filled in. viewLinksLink sets a definition of just {"style": "visible"}. That worked while computeView returned empty ViewCurves and changeView only rewrote the stamp on the record. Those stubs are being dropped in favour of a real computation that projects the design's bodies along a viewing direction. A view with no direction, and a design with nothing to project, would probably make that computation refuse or produce nothing. So the helpers must supply both.

For the design, I add one box made with geom::makeBox under the root through addBody, named "Block", so every view has something to draw. I check both results with EXPECT_FALSE on core::isError. addBody is only called when the box succeeded, since a failed box has no value to pass. For placement, I parse link.definition with definitionFromJson and call placeView with an empty ViewCurves at {100, 100}, passing the link along. This replaces the hand-written record, so the block reference, handle and record are built the way real code builds them. Hand-building would drift from whatever placeView now stores. The definition gains "toEye": [0, -1, 0] and "up": [0, 0, 1], a front view. The other tests that hand-write view records get the same fields.

Tests should pin down three things. A parse failure stops the test, and a placeView error stops it with the error message. A placed view is found by name with its stamp intact. Recomputing a view against the block design succeeds rather than reporting an empty view.